The line-edit and spin-box fields in the desktop forms still use the old "txt" Hungarian prefix: txtOperator, txtLot and txtWorkOrder in the operator-mode shift dialog, and txtStopAfter in the production window. The prefix is used both as the C++ variable name and as the Qt object name. A spin box called "txt…" is misleading, and the prefix adds noise next to fields named for what they hold. The fields should be named for their data (operator name, lot, work order, stop-after count), in code and in their object names. The dialogs' behaviour and layout should stay exactly as they are.

In AskShift, the shift dialog builds three QLineEdit fields, prefills them from the given LineFields and sets their object names to "txtOperator", "txtLot" and "txtWorkOrder". It adds them to a QFormLayout. A check lambda then reads and trims each field into shift, runs ShiftProblem, shows the result in lblProblem and enables OK only when there is no problem. The lambda is connected to textChanged on all three fields. The production window does the same with a QSpinBox named txtStopAfter. The "txt" prefix is wrong for a spin box, and the field names would read better if they matched the LineFields members they fill.

I'm renaming the locals to operatorName, lot and workOrder and making each object name match its variable. The object name is what tests and findChild lookups use, so keeping the two in step avoids a second naming scheme. Prefixes on the widgets I'm not treating as data fields stay as they are: lblProblem, box and, in the production window, cmdStart and lblStep. A wider rename would be a separate decision. The locals operatorName and lot match the names of the members of shift, but they are always used as shift.operatorName and so on, so nothing is shadowed.

Object names are a contract, not only a local detail, so every lookup by string has to move too. The production test that calls findChild<QSpinBox*>("txtStopAfter") must switch to "stopAfter". The member in frmProduction's header becomes stopAfter. Its uses all change with it: in settings(), in showSession() where it is disabled while running, and in eventFilter(), where the watched comparison decides whether Space is swallowed. I still need to search the whole project, including tests and any style sheets, for "txtOperator", "txtLot", "txtWorkOrder" and "txtStopAfter". A missed lookup would return null at runtime instead of failing to compile.

The existing production test already covers the spin box under its new name: it sets the stop-after value and presses Space. For the shift dialog, a test should find each field by its new object name, type into it, and confirm that lblProblem and the OK button update. That would catch a stale string lookup.